Importing a ledger from the earlier Access (Jet) format breaks now that the ledger's tables have columns the old format never had. The decoder still expects, and requires, every column of the table of columns in each row. Old files should import again, with the newer columns taking their defaults.

Today the decoder walks the table of columns in `kTables` and treats every column of every table as present in the file. Its comment says the five tables are read with the ledger's own columns. `parseBegin` lists all of them in `Table::columns`, and `parseRow` reads a type byte and a value for each. The column description now carries a `jet` marker that says whether the earlier format has the column (`Jet::Has`) or lacks it. A file without a later-added column would therefore be misread or rejected. I'll add a small constexpr `isRead(t, c)` next to `kindOf`, so the choice of what to read and require lives in one place. `parseBegin` keeps only the read columns, and `parseRow` skips the others. I'm not remapping column indices, because `c` keeps indexing `kTables` and `kindOf` stays valid. Error messages from `failure` still name columns by their full index.

The `Table` comment needs to say that its values line up with `columns`, the columns read, and not with every column of the table. The writer into the new ledger probably relies on this list and lets SQLite fill the rest with defaults, which still needs a check. Tests should pin down that each `Jet::Lacks` column holds its column default after import, and that the remaining values match the fixtures exactly.